Several main-window test fixtures each repeat the same setup: they save the global program folder, point it at the test's temporary folder, and restore it on teardown. Each fixture should reuse one shared base fixture for this instead, so new tests don't copy it again and risk forgetting the restore.

Right now MainCommandsTest derives from MainFormTest. In SetUp it stores ProgDir in its own savedProgDir member and sets ProgDir to folder. In TearDown it calls MainFormTest::TearDown and then puts ProgDir back. SkinWindowTest does exactly the same steps, member and all. Both need the test folder to act as the program folder because that is where libraries, skins and the update program are looked up. I'll add a ProgramFolderMainFormTest next to MainFormTest that holds this swap once. Each fixture then derives from it and calls its SetUp and TearDown.

I'm keeping the same order as now, so the restore still happens after MainFormTest::TearDown. MainCommandsTest keeps its stub-log setup after the base SetUp, so `folder` is already set when the log path is built. SkinWindowTest no longer needs a TearDown of its own. The existing tests should pass unchanged, which shows the move kept their behaviour.